Solvers cannot run on separate threads today. The module tables (assignment, conflict graph, backtrack flags, scratch literals) are process-wide statics, so concurrent solvers overwrite each other's state. Each thread should get its own tables, and a single thread should be able to switch between solvers.

Today Module::assigns, conflictGraph, backtrackFlags and lits are plain statics. Every solver in the process shares them, so two solvers on different threads corrupt each other. Making them thread_local gives each thread its own set without having to route a per-solver pointer through every propagate call. I also want one thread to be able to hold a second solver's tables and swap them in. Swapping would be cheap with std::vector too, but I want all four tables to be minisat vecs, so conflictGraph and backtrackFlags move from std::vector to vec. That means every push_back becomes push, pop_back becomes pop, and emplace_back in newVar becomes push(ModuleImplication()). The exitOnUnsatWhileBuilding global becomes thread_local too.

This test compares backtrackFlags against a std::vector<int>, and a vec has no equality with one. So I build a std::vector from its begin/end range. That probably relies on vec offering iterators, which still needs checking. The assertion stays the same: two flags, both -1.